Three CLI commands (run, the calculator command, and the date/format expansion command) each carry their own copy of the code that picks the number format from --locale-style options or a format-settings file. The copies are nearly identical, and the only real difference is that run prefixes its messages with "vornadel-cli run:" and the others with "vornadel-cli:". Fixing a bug or changing behaviour means editing all three and keeping them in step. I want one shared behaviour that all three commands use, so that locale and format-file handling stays consistent.

In this file, loadFormatSettings works through three cases. If a locale name is given, it checks it with isKnownLocale, which accepts any QLocale whose language is not C, plus the literal names "C" and "POSIX". An unknown name reports an error and sets CliExit::Usage. With no locale and no settings file, it falls back to QLocale::system(). Otherwise it reads the file and decodes it with TextCodec using the Utf8 no-mark rule. A decode failure takes priority over a parse error from FormatSettings::fromKeyValueText. An unreadable file, or either kind of error, sets CliExit::Failure. The other two commands carry the same body word for word, apart from the message prefix.

I will move this logic into one loadCliFormatSettings function in a shared cli header. It takes the optional locale name, the optional settings-file path, the CliIo and the exit code. Each command's loadFormatSettings becomes a one-line forwarder, so the call sites and each command's own options struct stay as they are. I prefer this to passing the whole options struct, because the three structs are different types. The helper has no prefix parameter, so run's "vornadel-cli run:" prefix probably does not survive. Any test or script that matches run's error text needs a look. The QFile and TextCodec includes in the three command files may now be unused and should be checked.

Tests should pin down several things. An unknown locale gives the Usage code. "C" and "POSIX" are accepted. A missing file gives Failure. A decode error wins over a parse error. The system locale is used when neither option is given. Each check should run through every one of the three commands, to confirm they behave the same way.